Batch programming a kilobyte writes the data but never reads the whole block back to confirm it landed correctly, so a bad write can go unnoticed. After programming, every byte should be checked once more, packed several bytes per exchange so the check stays cheap.

Right now the test takes `batch.exchanges`, subtracts the fixed overhead (3 for the port's check, 2 for the reset and the release) and `batch.waits`. It then requires the remaining carrying exchanges to fall between half of `instructions` and all of it. The one wait expected is the erase's. A final verification pass adds read instructions and exchanges that don't fit that per-write-instruction ratio. That is because the pass packs 6 bytes into each exchange, which is probably the most one exchange can carry.

So I subtract the verify pass separately. Its exchanges come to (1024 + 5) / 6, rounded up because 1024 isn't a multiple of 6 and the last exchange is partial. Its 1024 read instructions also come off `instructions`, which should leave the existing bounds on the programming part unchanged. This assumes each verify read counts as one instruction, and I still need to check that in the counting code. The pass must not add any waits, so `batch.waits` stays pinned at 1.